When a resolution run reaches the "Creating Matrics" stage, the abort key does nothing until the whole Hessian has been summed from the Jacobian file. The run only checks for the abort after that step finishes. With a large Jacobian this step can be long, so the user presses the key and nothing happens. The build should notice the abort while it is summing, stop promptly, leave no partial Hessian file behind, and let the run report that it was stopped. The existing "Jacobian" stages already behave this way.

Today create_hessian_from_jacobian reads the Jacobian either whole or in chunks of data (data_per_chunk). It hands each chunk to add_chunk, which feeds the GramMatrix in pieces of 4096 data and updates the "Creating Matrics %.1f%%" status between pieces. Nothing in that loop can stop it. In set_resolution the caller checks user_aborted() only after the builder returns, so the abort is seen only after all the summing and the write of the Hessian file. That is why the key feels dead during this stage.

The natural place to ask is where progress is already shown, between pieces in add_chunk. I'll give it an optional bool (*stop)() and return false when the test says yes before a piece. A plain function pointer suits this: the caller already has user_aborted with that shape, and a null default keeps other callers and the quiet path unchanged. I don't want the builder to call user_aborted directly, because that would tie this matrix code to the UI. Checking only between chunks in gram_from_file would be simpler, but when the whole file fits one chunk there is just one chunk, so the check would come too late to help.

The stop needs its own result. I'll add matrix_file_stopped to MatrixFileResult. gram_from_file returns it from both the single-chunk branch and the chunked loop. Before this, the single-chunk branch returned read_jacobian_file's result after summing. It must now return any read failure first and then map add_chunk's outcome. In create_hessian_from_jacobian, any result other than matrix_file_ok already leads to sys::delete_file(hessian_path), so a stopped build leaves no Hessian file, which matches the documented "after a failure" promise. I'll extend the header doc to say when `stop` is asked and what it yields. The stop is checked after the status update, so the last percentage shown is where it stopped. The write_gram phase stays uninterruptible, which is acceptable since it is a single pass over H.

In the resolution code, from_builder needs a case mapping matrix_file_stopped to resolution_stopped. Otherwise the default would report it as a write error. set_resolution passes false and user_aborted, and the later user_aborted() check after the builder can go because the builder now reports it. It is worth a look whether an abort pressed after the last piece but before the convert step is still caught somewhere. Removing that check shifts the window, and it is probably caught by later checks.

For tests, the existing OptimiseRun AnAbortKeyStopsTheRun table should gain a case that presses the key at the "Creating Matrics" status. It should expect the run to stop without the follow-on box, like the Jacobian cases. A direct test of create_hessian_from_jacobian with a stop that returns true would also help. It should check for matrix_file_stopped and that no file remains at hessian_path. The test should cover both the single-chunk and the chunked sizes.